The GL back end does not work when the game is built for the browser with Emscripten. WebGL has no GL_CLAMP wrap mode, no GL_UNPACK_ROW_LENGTH and no swap-control attribute, and double-precision vertex calls appear not to be supported. Surface locking also needs to behave correctly there. Separately, sprites drawn with linear filtering can show a coloured fringe on their right and bottom edges, because the padding around the image in the power-of-two texture is not reliably blank. In the browser that padding is not cleared at all. The native build should keep working as it does now.

Right now the texture path assumes desktop OpenGL. `criaTextura` and `preparaQuadro` set the wrap mode to GL_CLAMP. `criaTextura` sets GL_UNPACK_ROW_LENGTH to `img->pitch / 4` before `glTexImage2D` and resets it to 0 afterwards. `pedeAtributos` requests SDL_GL_SWAP_CONTROL. `quadrado` and `quadroTexturizado` emit vertices with `glVertex2d`. WebGL offers none of the first three, and I expect the legacy-GL emulation to want float vertices. So an Emscripten build either fails to compile or fails at run time.

I'll keep a single code path and push the platform difference into a small `#ifdef __EMSCRIPTEN__` block near the top of the file. That block provides a wrap constant, BORDA, which is GL_CLAMP_TO_EDGE on the web and GL_CLAMP natively. It also provides `pedeSincroniaVertical`, which is a no-op on the web because the browser paces frames, and `linhasDoUpload`, which is a no-op on the web and sets the unpack row length natively. Native behaviour stays the same, and the call sites read the same on both targets. Sprinkling `#ifdef` at every call site would be noisier. Switching everything to GL_CLAMP_TO_EDGE would change how native builds sample the edges.

Dropping the row length on the web is only correct because every surface here is 32-bit RGBA with a pitch of exactly `w * 4`. With GL_UNPACK_ALIGNMENT at 4, rows then line up without extra help. The comment above the block should say this, so that anyone adding a surface with a padded pitch knows it breaks. The vertex calls move to `glVertex2f` with explicit `GLfloat` casts, and the double-based signatures of the helpers stay as they are.

The fringe is a separate problem that the web build makes worse. `converteImagem` copies the image into the top-left corner of a larger square surface, and the comment on `MagentaParaPontoTransparente` claims the padding is all zeros. With GL_LINEAR, sampling at the right and bottom edges pulls in one texel beyond the image, and nothing guarantees those texels are zero. In the browser they are simply uninitialised. I'll add `limpaContorno`, called right after `copiaPixels`, which zeroes the tail of each image row from `largura` to the surface width and also the single row at `altura` when `altura < quadro->h`. Clearing the whole surface would also work, but it costs more for large textures and only the one-texel border is ever sampled. The edge cases are `largura == quadro->w`, where `resto` is 0 and the memset does nothing, and `altura == quadro->h`, where there is no row below. Both already fall out of the arithmetic and the guard.

Surface locking moves from `SDL_LockSurface`/`SDL_UnlockSurface` to `T2D2_TravaPixels`/`T2D2_SoltaPixels` in `copiaPixels`, `MagentaParaPontoTransparente` and `criaTextura`. Those wrappers have to be declared and defined elsewhere, probably in a shared header, with whatever platform handling the browser needs. I still need to check that they exist and that every other place in the project that locks a surface gets the same treatment. The build setup for Emscripten will probably need attention too.

A test should build both targets. On native, it should confirm that textures still upload correctly for images whose width is not a power of two, which exercises the row length. On the web, it should confirm the same images render with no skewed rows. A sprite with opaque pixels on its last column and last row, drawn scaled with linear filtering, should fade to transparent rather than to garbage. Magenta pixels should still become transparent.